In the import/match-order dialog, the file path fields for the order Excel and the detail Excel can end up too narrow. Long file paths get cut off, so users cannot easily check which files they picked. The path fields should stay wide enough to read a typical path.

The constructor of TfrmImportMatchOrder builds the grpSource group. It puts the order and detail path line edits, edtOrderFile and edtDetailFile, into a QGridLayout next to their labels and the sheet combo boxes. The combo boxes, cbOrderSheets and cbDetailSheets, already get a minimum width of 120 in a small loop. The path edits get no minimum width, so the layout is free to shrink them when space is tight, and a full path becomes hard to read.

I'll follow the pattern already used for the sheet combos. A second loop over the two QLineEdits will set a minimum width of 280, placed right before the grid is built. I prefer a minimum width to a fixed width, because the edits can still grow when the dialog is enlarged. A stretch factor on the column alone would not stop the edit from shrinking once the dialog itself is small. The one side effect is that the dialog's own minimum size probably grows, so I should check that it still fits on small screens. A test should check that each path edit reports a minimumWidth of at least 280.